Enlarging the game's windows leaves several things behind, and they should all keep up. The rules text should grow with its window. The rules' border and the buttons' borders should thicken with the zoom in whole pixels, as lines and answer outlines already do. A screen reader should hear a row's small answer square as the block of four squares it answers for. The zoom should follow the player into every later window however it was chosen: by keys, by dragging the frame, by maximising or by full screen. Ctrl+0 should still restore a window's exact opening size and look.

Today the layout test compares two rectangles against one expected box per control: the pixels it is drawn in, and the rectangle its accessible interface reports. That works because the accessible interfaces for items answer rect() and childAt() from pixelRect(). The thickness check covers only names starting with "Line" or "shpp". It probes a single pixel one thickness in and asks whether it reads as text. The zoom-carrying test only ever enlarges with Ctrl+Plus, and it infers the zoom from width over opening width. The rules test checks wrapping and centring, but it never enlarges the window.

The answer pegs are tiny, 135 twips square, so a screen reader exploring by position lands on them almost never. Each one stands for the row's block of four squares it sits in. I want items to carry a spoken rectangle that defaults to the drawn one, and for shpp121 it should be the 375-twip block at the row's top. The item interface's rect() and both childAt() paths, the group's and the form's, should then use spokenRect() instead of pixelRect(). A hit test then agrees with what is announced. The test gets a "spoken" column that falls back to the drawn twips, and it zooms that column separately for the accessible check.

For the frames, the focus ring already paints four filled bands on whole pixels. I'll lift that into fillFrame beside Line and have paintRing call it. The button and rules-label borders can then be drawn the same way, at the zoom's stroke width. A pen of fractional width would antialias and blur at stretches like 1.3 by 2.5. Scaling the painter would have the same fault. The new test walks across the edge from the control's own pixel rect. It counts pixels alike by a contrast under 1.1 and requires the run to equal max(1, qRound(expected.height() * 15 / twips.height())). Buttons are exempt from the reads-as-text check, because their edge is the style's colour and not window text. The caption test's bevel allowance has to grow with the zoom too, as 3 * qRound(zoom). The focus-ring test should prove a button's focus still stands out under a dark palette at three times the size.

For carrying the zoom, a frame drag to 552 by 633 from 402 by 433 is not one uniform ratio, so width over opening width is the wrong measure. I'll read the form's zoom().factor directly. The test first waits until maximumWidth() is QWIDGETSIZE_MAX, probably because the window is held at a fixed size until it has shown. Maximised and full screen may pick a zoom the next window cannot fit. So keeps() accepts either the same factor within 0.01, or a window with at most one spare pixel against the screen's available area.

Ctrl+0 must undo all of this. After the round trip through the windows, the start window has to come back to its opening size, and its grab must match the one taken before any enlargement, pixel for pixel. That catches a border left thick or text left scaled.

Finally, the rules text must scale with its label. I count ink pixels inside the label's contents rect, then count again after enlarging twice, and expect four times as much within 20%. Any check on the font size alone would miss a label that clips or fails to repaint.